When a screen reader walks an application window, it finds nameless container levels between the captioned top-level window and its controls: the top window's canvas and a data window's frame set inside it. The controls should sit directly under the window named by its caption, whether the reader walks down or up.

Today DataWindow::CreateWidget makes a QFrame, parented to the owner's canvas when there is an owner, and then runs Accessibility::Forget on it. At present the factory answers for a plain QFrame with a QAccessibleWidget in the Client role, so an embedded data window becomes a nameless filler with children. That is exactly the level a reader announces as empty. The top window's canvas, a plain QWidget, adds another. Renaming these levels would only duplicate the caption. The levels should be invisible, so that their children are reported as the window's own.

So when there is an owner I mark the frame as pass-through before the widget is set up. The factory then gives it an interface that answers as the enclosing window. TopAppWindow marks its canvas in the same way. A data window with no owner stays unmarked, because it is a window in its own right. The factory should then treat a plain QFrame that is a window like a top-level QWidget and name it by its caption. The test should walk down from the top and find no nameless level. For each control it should check that the parent is the captioned Window, that the index matches, and that the level above it is the Application.